In the host test kit, every Python test peer started by the tests ends up on the same loopback address. The sessions under test now keep libtorrent's rule of one connection per peer address, as the program itself does. So several peers in one test collide, and only one can connect. Each peer needs a distinct loopback address, picked automatically unless the test gives one.

Right now StartPeer builds the testpeer.py command line from the torrent, the save folder and the caller's options, and nothing more. Every peer binds wherever the script defaults to. The session side is dropping allow_multiple_connections_per_ip, and each TestSession is getting its own 127.0.9.x address. Once that lands, two peers on one IP would be treated as one peer. I'll add a small counter-based generator that hands out 127.0.0.10 and up, wrapping modulo 240, so it never reaches .0 or .1 and stays separate from the sessions' 127.0.9.x range. The counter is atomic in case peers start from several threads.

StartPeer appends "--address" only when the caller didn't pass one. A fixture that needs to know the seed's address, like CLoopbackFixture::StartSeed, can pick the address itself and pass it in, and the fixture change does exactly that. The check is a plain find on the literal "--address" token, so "--address=x" forms wouldn't be detected. Tests should confirm that two peers in one scenario both connect, and that messages can be counted per sender address.